The Qt main window hardcodes its layout in its source: caption, client size, strip height, fonts, colours, label and combo-box captions and geometry, and the size choices. These values are duplicated rather than taken from the form's layout data. It also builds a training controller directly instead of the form's handler object.

The window should build every control from the shared layout data and use the shared handlers, bound to its grid and timer, so the Qt front end stays in step with the stored form. Tests should check each layout value against what the window shows.

Today TForm_main::LoadForm and LoadPanel1 carry their own copies of the layout. There are constants for the 568 × 604 client area and the 70-pixel strip, a local Font helper that rebuilds the 宋体 fonts, and literal geometries, captions and "5×5"…"9×9" items. The window also owns a TTrainingController directly. If the layout data changes, the Qt window silently drifts, and the test pins hardcoded numbers instead of the source of truth. I want the header to include the layout header and read FormMainLayout() everywhere: title, size, font and colours from its Form entry, strip height from Panel1, and bounds, items, index and text from ComboBox1.

The two labels share a shape, so a static LoadLabel(TLabel&, const TFormMainLayout::TLabel&) avoids repeating the caption, bounds and font steps. A small ToQRect helper converts TBounds. The controller member becomes a TFormMainHandlers, built from the same TTrainingPorts. It then needs BindGrid and BindTimer on the real widgets, probably so its events reach the grid and timer. Centring on the screen stays as before.

The test should iterate over the layout rather than literals. It should check title, size, panel and grid geometry, label positions and Label1's caption, Label2's pixel size as the negated Height, and the combo items and index. For the button and time box it should check bounds, caption, font, colour, enabled, read-only and auto-select. It should note that ColCount stays the grid's default of 5, since it is not stored. The recording-boxes include moves under tests/app/qt, so the other tests need their includes updated.